The Word 6 and Word 97 style-sheet readers are two near-identical copies of the same loop. Each one walks the header, checks each style's size, marks the sheet damaged, reads sti, stk and base, and reads the property groups. The only real difference between them is how a style's name is stored. Any fix to the bounds checks or damage handling has to be made twice and can drift. I want one shared walk for both formats, with no change in what either format reads.

Today read_word6_styles and read_styles each slice the table at fc for lcb bytes. Each takes cb_stshi, cstd and the base size from the header and clamps the base size up to a format minimum: 8 for Word 6 and 10 for Word 97. Each then loops over the styles with the same damage checks. The Word 6 name is a byte count followed by that many code-page bytes and a null, and the property groups then start at an even offset. The Word 97 name is a u16 count of UTF-16 characters followed by a null. The rest of the loop, including the read_upx call, is duplicated line for line.

I'll pull the loop out into read_style_sheet. It takes the minimum base size and a callback that reads the name at base_size into the style and returns the offset where the name ends. That offset goes straight to read_upx. I could add a format flag with a branch inside the loop, but that keeps both encodings tangled in one body. A std::function needs <functional> in the header. read_upx is now only used by the shared loop, so it can move into an anonymous namespace and drop out of the header. Before doing that I still need to check that no other caller uses it. Word 6 passes codepage through a lambda capture.

The behaviour to keep is exact. That covers the clamps of 8 and 10, the Word 6 rounding of (at + 1 + cch + 2) down to even, the Word 97 loop stopping at the end of d, and the damaged flag on a short slice or an overlong cb. Tests should cover one sheet per format: names, sti, base, the papx and chpx, and a truncated sheet that comes back damaged with the earlier styles kept.